When I click a column header in the lookup list to re-sort it, the row I had picked gets lost. The list jumps back to the first row, and I have to find my row again. Sorting should only change the order. The selected row should stay selected and stay visible, wherever it ends up.

Right now ListView1_ColumnClick calls mModelo.OrdenaPorColumna and then Leer(). Leer resets mTabla, sets the header sort indicator, and, when there are any rows, always calls SeleccionaFila(0). Leer is the right behaviour for a fresh read, but a header click reuses it, so the user's choice is thrown away. I don't want to change Leer itself, because the first-row selection is correct after a real read. Instead I'll move the sort-indicator code into its own helper, IndicaOrden, so that Leer and the click handler can both use it. The click handler then does its own reset.

Before sorting, I'll take FilaSeleccionada(). If it is not negative, I map that display position to the underlying row with FilaEn. After the sort I reset the table, set the indicator, and select the new position of that row. To get that position, the model needs a reverse lookup, PosicionDe, which returns -1 when the row is missing. If nothing was selected, nothing is selected afterwards. I'll check that SeleccionaFila scrolls the row into view. A test should select a specific row, click different headers several times, and check after each click that the same row is selected and visible.